Under bursty or random cross traffic (Poisson arrivals, mixed packet sizes), the available-bandwidth search gets verdicts that are little better than a coin flip. It also converts the verdict curve's midpoint into a free rate using a fixed bias band, whatever the noise. As a result, noisy paths get ranges that are too wide or that sit in the wrong place. On slow links, a queue behind a few of others' packets is mistaken for a standing queue. I want estimates on noisy paths to converge and to be centred correctly, and I want fewer false "elastic" calls on slow links.

Today the midpoint of the verdict curve is turned into a free rate with a flat bias. The range's high end divides the posterior's upper quantile by 1 + kBiasLow, where kBiasLow is 0. The low end divides the lower quantile by 1 + kBiasHigh, where kBiasHigh is 0.03. The middle uses the average of the two. The posterior already carries a width s for every cell, and the measured curves show that the overshoot grows with s. It is about +1.8 to +2.5 % at s of 1–3 % and +4 to +5 % at s of 20–25 %. A fixed band is therefore too narrow for noisy paths and misplaced for steady ones.

I'll model the bias as kBiasBase + kBiasPerWidth·s, with 0.015 and 0.13. At s = 0.02 that gives about 1.8 %, and at s = 0.25 about 4.8 %, which matches both measured ends. kBiasSlack of 0.015 widens the band on each side. Because the bias depends on s, I can't simply divide a midpoint quantile afterward. The posterior needs a quantile over the free rate itself, computed by shifting each (x, s) cell by log1p of its bias, sorting the cells and accumulating mass. That is why freeQuantile lives in Posterior and takes base and perWidth as arguments. The grid no longer needs bias padding at either end. It starts at floorRate and runs up to kGridAbove (1.15) times the larger of the ceiling and twice the floor, because an idle path's midpoint lies a little above the fastest rate sent. The atFloor test in conclude must drop its kBiasHigh factor to match.

Fixing the bias does not help when short streams average over too few bursts. In that case each verdict is close to a coin flip and the width never narrows. Rather than adding verdicts forever, I'll let the search lengthen streams. Once there are at least kLengthenVerdicts (8) verdicts and the width exceeds kLengthenWidth (0.3), the prober doubles a stretch factor. That factor multiplies the bounded packet count and is capped at kLongestStretch (8). The search then restarts from a fresh posterior, with the pointer set to the old median. The old evidence came from a different curve, so mixing it in would be wrong. lengthen() refuses when the user fixed a timescale or when the stretch would pass the cap, so this can happen at most three times. The final count is still bounded by max_packets less the lead, so a long path may not double fully. The budget may well run out sooner on stretched streams, and that is acceptable.

With more scatter tolerated, the disagreement threshold moves from 1.25 to 1.3, since steady paths leave 15 to 25 % after a megabyte.

For the standing-queue test, a fixed millisecond floor is too small on slow links. Ten full-sized packets take about 2.4 ms at 50 Mbit/s, and far longer at 1 Mbit/s. I'll add kStandingPackets × 1500 × 8 / capacity as a third term in the max alongside kStandingQueue and the share of least delay.

Tests should check several things. freeQuantile with perWidth zero should equal quantile divided by 1 + base, up to grid resolution. A wide-width posterior should shift its free quantiles further down than a narrow one. lengthen should double the stretch up to 8, then return false, and should always return false with timescale_s set. A simulated Poisson path should narrow after lengthening, and steady paths should not trigger it. A slow link with light cross traffic should not be flagged elastic because of a few packets' queue.